Results checks that use node positions lose precision on shell models. The solver expands each shell node into nodes on both faces, and in a quadratic wedge's middle, and we take those positions from the results file, which keeps only six digits. On a 10 mm strip at 1 m that rounding moved a heat flux by 30 W/m² out of 4144, enough to disturb the balance checks. Where the solver's positions can be known exactly, the mesh should use them. Ordinary deck nodes should keep the deck's exact positions, and whether the file agrees should be checked on its own.

Today `ReadSolvedMesh` gives every node of a shell the position written in the results file, because the solver made it. Any node that may have been moved by a tie, or is missing from the deck, also gets the file's position. A plain deck node gets the deck's position only when `SamePosition` finds the written value within the file's rounding; otherwise it falls back to the written one. So the made nodes carry six-digit positions. The heat and force checks then integrate over those positions, and through a thin thickness the rounding error becomes large relative to the gradient across the shell.

For made nodes I can reconstruct what the solver did. It offsets each face node by half the thickness along the node's normal, and a Wedge15's corner node also gets a middle node at the deck node itself. The normal is averaged from the shells meeting at the node, and I don't want to reproduce that averaging in general. I will only place a node when every shell at it is flat and all those shells share one normal and one thickness. In that case the normal is simply the shells' common `axes[2]`. To know which shells meet at each node, I collect `shellsAt` while reading the elements. I also keep each element's section thickness next to `sectionOf`.

The positions I compute go through a safeguard before I use them. Each one must agree with the file's value to within its written digits, otherwise the file's positions stay. This catches offset conventions or normal flips I haven't modelled. The face whose normal sign is positive comes from which side `made[0]` lies on, measured against the normal. A node with fewer than two made nodes is skipped. A node whose shells are not flat to 1e-12 of their size, or whose normals differ, also keeps the file's values. Placed nodes are marked `fromFile` false.

The agreement test needs a tolerance that fits how values are written. The file may hold floats, so besides 1.01 times the larger six-digit rounding of the exact and written values, I allow 6e-8 of the value, about half a float's last bit. That is the new `WrittenRounding`. `FileRounding` runs on every value of a results file, so calling `std::pow` twice per call is wasteful. A table of powers of ten built once with `std::pow` returns identical numbers, and exponents outside the table still fall back to `std::pow`.

For plain deck nodes I will drop `SamePosition` and always take the deck's position, unless the node may have moved or is absent from the deck. Silently switching to the file's value hid a disagreement instead of reporting it. The check that the file's other nodes sit where the deck puts them moves to `CheckNodePositions`; that side still needs a look to be sure it covers what `SamePosition` did. I also add `LawAtPoint` beside `PointTemperatures`. It gives the modulus, Poisson ratio and thermal strain at a point, using temperatures when the deck is thermal. It is probably needed by the point-stress work changing alongside this.

Tests should pin several cases. A flat plate of linear shells, and one of Wedge15 shells, should get exact ±t/2 positions with the middle node at the deck node, and have `fromFile` cleared. A kinked or curved mesh, or one mixing thicknesses, should keep the file's values, as should a file whose positions disagree beyond their digits. `FileRounding` must give the same results as before across a wide range of exponents, including values near 9.999995 times a power of ten. Finally, a deck node written with a rounding error must still take the deck's position.